Readers sometimes need to keep a copy of the XML stream so they can come back to a position later, for example to read a table row twice or to read a tracked deletion where it was made. A copied or moved stream must report the current element name and text correctly, even after the stream it came from is gone.

Right now XmlStream declares no copy or move operations, so the compiler probably generates them and copies every member as it is. That is fine for the pointers into the caller's document. It breaks two views. When the current text is a decoded character reference, m_text points at the source stream's own m_character array. When a prefix mapping is in use (m_prefixOf), m_name points at the last string in the source's m_presentedNames. After a copy, both views still point into the source. Once the source is destroyed, the copy's name() and text() read freed memory. I am not certain a move leaves the presented-name view dangling, because the strings may keep their heap buffers. But the copy case is clearly wrong, and fixing it in one place covers every path.

I will write the copy and move constructors and both assignments by hand. Each copies the fields and then calls one helper, keepViewsOf. That helper copies the character buffer and re-points m_text at the new stream's buffer if it pointed at the source's. On a Start or End event with names in use, it re-points m_name at its own m_presentedNames.back(). Copy assignment can go through a temporary and then move-assign. A test should copy a stream on a prefixed start tag and move it after a decoded &amp;, both inside a scope that destroys the original. It should check the copy's name and the moved stream's text, then advance the copy to confirm it keeps reading on its own. I will also declare closingQuote and sameName for the scanning work that goes with this.